Closing a project fails when its modules build on each other. If one module's object derives from a prototype in another module of the same project, neither module can be unloaded on its own. Closing therefore refuses, even though both modules are leaving together. Closing should succeed whenever the project's departing modules can all go as a group, in whatever order they appear in the project file. Closing also has to respect a suspended debugger. In that case the project should stay open and current, with nothing changed.

Today iProject::close collects the modules no other open project holds and calls checkUnload(true) on each one. That check tests the module alone: it passes a set containing only the module's own index to NoExternalChildren. Afterwards it unloads the modules one by one, last first, through imUnload. So a module whose prototype is the base of another departing module's object is refused with ModuleUnloadFailed, even though the child is leaving too. The reverse-order heuristic does not help, because the check itself happens per module.

I want checkUnload to accept an optional set of indices that are going together, and to test against that set. close builds the set from the departing modules' selectors, checks every module against it before changing anything, and then unloads them in one step. That shared step is probably best placed in iObjectModule as UnloadSet, with imUnload becoming the single-element case. Reordering the per-module unloads would not work, because a cycle or an unlucky file order still fails.

The debugger check used to live inside imUnload and only showed a message. If close mutated modules_ and the open flag first, a suspended debugger would leave the project half closed. So close has to ask first, through RefuseWhileSuspended, and return false. imCloseCurrentProject must then return early and keep the project in the list and current. imRemoveModule needs the same early refusal before it removes anything. A test should open a project in which the first-listed module derives from the second. It should confirm the base cannot go alone, then close the project and expect zero modules loaded, no open projects, and current index -1.